The model object's evaluator interface serves only function values and first derivatives: a new point, each row's value and gradient, and the objective's. A solver that can use second derivatives of the Lagrangian cannot get them through the model object today, even when the model's source can compute them, as a source built from an .nl file can. We want the evaluator to optionally offer the Lagrangian's Hessian, either as a lower triangle or as Hessian-vector products. Solvers should be able to query it in view indices. Models and hosts without it must keep working unchanged.

Right now qmoEvaluator has three callbacks: newPoint, row and objective. The public API on top of it only offers qmoEvalNewPoint, qmoEvalGradNL and their relatives. Nothing carries second-order information. So an interior-point solver linked through this header has to approximate the Hessian, although the .nl source already has functions that can build it.

I plan to add three optional callbacks at the end of qmoEvaluator. hessianStructure hands back pointers to the evaluator's own row and column arrays for the lower triangle, each pair once with rows[k] >= columns[k]. hessianValues fills the triangle's values in that same order. hessianProduct computes hv = H v. The Lagrangian is objWeight times f plus the sum of rowWeights[i] times g_i, in host indices. A NULL pointer means the model has no second derivatives. Putting the callbacks at the end means existing initializers with three entries still compile and leave them null. A source that can give only products returns nonzero from hessianStructure. That lets it avoid building a triangle it does not keep, instead of forcing every source to produce one.

Solvers work in view indices, so the public calls (qmoHaveHessLag, qmoHessLagNZ, qmoHessLagStruct, qmoHessLagValues, qmoHessLagVec) have to translate. x, v and hv have qmoN entries and rowWeights has qmoM. Rows the view leaves out get weight zero. Triangle pairs must be given in the view's order and index base while keeping rows >= columns. So a pair whose order flips under a custom variable order has to be swapped. Pairs involving columns the view drops probably need filtering, and I still need to check how NZ counts them. The record needs its own scratch vectors for the Hessian point, weights, product vectors and values, so the rows' announced point stays valid. hasSecondDerivatives asks for products, or for both the structure and values callbacks. qmoHessLagNZ and qmoHessLagStruct return 1 when only products exist.

On the other side, the .nl source wires its callbacks through extern "C" wrappers that catch bad_alloc, because the Hessian is built lazily. The link layer binds these five functions as optional so older hosts still load. Tests should pin several things down. Triangle order and base must hold under a custom variable order. Excluded rows must weigh nothing. A products-only evaluator must fail NZ but pass Vec. A null evaluator must give qmoHaveHessLag 0. Errors must propagate through *errors.